Today holidef's import reads only three fixed layouts: the events CSV (month/day, subject, year[, comment]), the birthdays CSV, and iCalendar. Any other CSV, such as a contacts or calendar export from another program with its own column order, header names and date forms like 1980-05-03 or --04-01, cannot be imported without editing it by hand first. I want `holidef import csv` to take any CSV. It should propose which columns hold the date, name, year and comment, and let the user override that choice. It should print the mapping it used and every line it skipped. An import that yields no rule should leave the definition file untouched.

The import help currently describes three sources. For CSV it only says the file may be code page 932 or UTF-8, told apart by content, that lines without a real month and day are skipped, and that a line with a character code page 932 cannot hold is skipped and named. The fixed readers assume column positions, so a file from a phone or mail program with Name,Birthday,Notes,Year gets nowhere. There is also no stated rule on how quoted fields split. The test that handled a quoted name containing a line feed had a ReadBack helper that converted LF to CR LF. That meant the in-memory name and the saved name differed, which is awkward.

I'm adding a fourth source, csv, and the usage line has to grow with it. The work needs a per-line date parser that accepts the forms real files use: M/D, Y/M/D, Y-M-D, Y.M.D, M/D/YYYY, YYYYMMDD, M月D日, Y年M月D日 and --MM-DD. It returns the year only when the text writes one. The new ParseWrittenDate and TWrittenDate do this, and the help text must list the same forms. For the mapping I'd rather propose columns from header names than demand options. The names are date/日付/年月日/Birthday/誕生日/Start Date, name/氏名/名前/件名/Subject, year/年 and comment/備考/メモ/Notes/Description, with a fallback to column contents. Options like --date-column, --name-column, --year-column, --comment-column, --header/--no-header and --encoding then correct the guess. A year or comment column of 0 means "from the date" or "none". Printing the chosen mapping on stderr makes a wrong guess easy to spot.

There are edge cases. With no year written anywhere the rule starts this year. A date without a year allows 29 February. A header is proposed when the first line holds no date, and --no-header turns that line into a skipped line instead. Quoting needs a precise statement. Fields split at commas only, and a quoted field may hold commas, "" for a quote, and line breaks. A quoted name becomes one line (its break becomes a space), while a quoted comment keeps its breaks as CR LF. That removes the need for ReadBack. An empty line is now neither taken nor skipped, so the events test's skip count drops from 5 to 4.

The "no rule, no change" behaviour also needs care. The run must report "DEF left unchanged", and it must not create a new DEF file when nothing was taken. The CarelessFiles CLI test should check both points.

Tests should pin down the exact mapping message: "date column 2, name column 1, year from the date, comment column 3, first line a header, UTF-8". They should check each skipped line with its reason, the start year taken from the date versus from the year column, the --kind override, and a quoted comment that contains a comma. Alongside this, the ics tests gain a check that a one-day range gives that day's events, and a check that the status is 0 for the year's last day.